The channel and I/O views each talk to the driver library on their own. Each has its own reply-reading loop with a different buffer size and limit, and each does its own prefix matching and error handling. The retry counter sits in the data store. The driver-facing work should live in one shared place so every view behaves the same, and the pty tests should check retries through that place.

Right now CViewIO and CViewChannel reach the driver in different ways. CViewIO goes through model::CurrentDriverLink and model::SendDriverCommand, reads replies with its own growing ReadReply loop (1024 bytes times four, capped at 1<<22), and compares queued text with memcmp. CViewChannel calls ZRComm_* directly and has a separate replyText loop that doubles from 10240 bytes up to 16 MiB. Its write-failure retries count up in m_store.m_retryCount. Two loops with different limits is how the two views end up behaving differently. So I'm routing connection checks, queueing, find, abort, command text, last error and retry counting through a single DriverQueue reached with CurrentDriverQueue(). I'm not patching each view, because that would keep the duplication.

The tests in this file that read store().m_retryCount now have to ask CurrentDriverQueue().retries() instead. The silence test still expects four more retries than before the fault: three resumes plus the first attempt. It also still expects one comm error of 0x8000, monitoring stopped, and an empty command queue. This file gets the DriverQueue include. The param-window fixture probably needs to reset the retries after it connects, the way a real connection does, so its absolute count of 4 still holds. I still need to check that nothing else reads the store's counter.